Storing a freshly downloaded picture and cleaning up crash leftovers are free-standing functions in a separate store header. Everything else about the picture folder lives in PictureFolder. The form and the download tool should reach these operations through PictureFolder as well, so there is one place to look for how pictures are kept on disk.

Form1 includes picturestore.h only for two things. Form_Load calls removeStaleTemporaries(DLPfad), and CommandDownload_Click calls storeNewPicture(path, picture) once isStored says the file is absent. The fetch-and-store tool calls storeNewPicture too. Meanwhile PictureFolder is gaining storeNew and removeStaleTemporaries, along with a reported() helper that turns SystemError into a German Failure. The name encoding that systemfiles borrowed from PictureFolder is moving to FileNames. So the store header is redundant, and I am switching the callers to PictureFolder::storeNew and PictureFolder::removeStaleTemporaries and dropping the include.

The behaviour should stay the same. storeNew still never replaces an existing file, and the benchmark's comment gets the new name. The comment in the other header that declares storeNew and removeStaleTemporaries, which points at picturestore.h, needs rewording. Any remaining users of picturestore.h still need a look. Existing tests for download and stale-temporary cleanup should pass unchanged and pin down that nothing moved.